The differential tests check the program's report and FACTCLI against a small model written from the rules. They do not check the findings file the program now writes for each run. That file lists, row by row, what was found and what was done, and the undo of a repair depends on it. Its rows therefore need to be predicted exactly, on SQLite and on the PostgreSQL server alike. The random companies should also include invoice numbers that differ from another invoice's only by a trailing blank.

The model header today declares Options, Attendu and simuler. Attendu holds only the report lines, the resulting FACTCLI rows, the count of old-version invoice messages, and the added and rewritten counts. Nothing in it describes the findings file. The model therefore cannot say what rows the program should write, and the tests cannot hold the program to that file. I want Attendu to carry a vector of rows, one QStringList per findings line with the header left out. To index those fields without magic numbers, I'll declare the columns once as an enum in file order: Execution, Sens, NumeroFacture, Dossier and so on, through AncienneDate, with NombreColonnes closing it. The model's simulation and the file reader can then share the same names, and the server test can patch JourEcrit, AncienJour and AncienneDate by name.

Two fields come from the clock: the run's stamp in Execution and the DATE_MAJ written in DateEcrite. The model cannot predict them, so I'll give it fixed placeholder strings the comparison can treat as "anything the run put there" rather than leave them empty, since empty already means nothing written. In the checking of invoices, a missing line gives a "ligne manquante" row and an unreadable old invoice gives "facture ancienne illisible". Amounts use a decimal comma, the shortest text that reads back to the same double, and are empty for Null. The tests need a strict CSV reader that refuses a missing BOM, LF-only lines, a bad quote, and bytes that are not UTF-8. They should also check that undoing twice gives back FACTCLI exactly. I'll also update the comment on generer for the trailing-blank numbers.